The Qt port menu holds its own copy of the rules for choosing a port's device: refuse a bad address with a warning, move the link with fallback, and remember the choice. Those rules should live once, shared by every front end, so menus and the address prompt behave the same and cannot drift apart.

Today PortMenu::choose does the whole choice itself. It checks portChoiceProblem and warns, parses the address, and calls changePortDevice with two callbacks. The first sets the router's address to the new or the old one and refreshes the menu. The second asks PortSettings to remember the text, which is a QString API. Nothing in that sequence depends on Qt except the string types. Another front end, or the address prompt, would have to copy it, including the rule that a failure to store is only a warning and the choice stays. So I move the sequence into the shared port-choice code as a free function that takes the controller, router, window and a stored-ports interface. Its `moved` callback lets the menu keep refreshing its ticks through showDevices.

That means PortMenu's constructor and its member switch from the Qt PortSettings to a non-Qt StoredPorts type whose remember returns a std::string. Code that builds a PortMenu, probably the main program, has to pass that type now, and it still needs a look. One lambda captures `moved` by move and `chosen` and `old` by value, and that matters because changePortDevice may call back later. A test should pin down four things. An invalid address warns and leaves the router unchanged. A failed open sets the old address back. `moved` fires on each move. A failure to remember warns but keeps the new address.